When a drop cannot be divided, the window only says it cannot divide, never why: a PNG, a GIF that plays once, a non-GIF, a name too long for the frame files and a full disk all look the same. A large file freezes the window while it is read. A GIF dropped from the work folder is deleted along with the old frames. Later saves and copies re-read the file from disk, which may have changed since. Each refusal should give its reason, the window should keep answering, the user's own files should stay, and everything after a drop should work from what was divided.

Today `OnFilesDropped` reads the dropped path through `Guarded`, reads the whole file without pumping events, and plans the cut. Any failure along the way ends in one bare `kCantDivide` box, so an unreadable file, a PNG and a GIF without the looping signature all look alike. After that the strip's ratio comes from `Toolkit::LoadPicture` on the source, which is the platform's decoder. The work folder is then emptied with `KillEveryFile` and the frames are written inside `Guarded`, so a full disk turns into a generic failure. `last_drop_` keeps only the path and base name, so `SaveFramesAsTheyAppear` and the other-file `FrameAsItAppears` each read the source again. The fallback thumbnails go through `LoadPicture` on the frame files.

The root problem is that the drop's bytes are not kept and errors are not carried. I'll move the reading and planning into a helper. It refuses with a reason when no file came, when reading throws (the exception's text), or when `PlanCuts` finds no cut. For that last case, a small classifier tells a GIF header ("plays once") from the PNG signature and from anything else. The read pumps `DoEvents` so a large file doesn't freeze the window. The bytes go into a `shared_ptr` held by `last_drop_`, so saving, copying and painting all use the divided bytes rather than whatever is on disk now. `Refuse` joins the message and the reason on two lines, and `ResetAfterRefusal` passes its reason through.

Before anything is cleared, I'll check that the longest frame name, the last frame's, fits. Otherwise a long base name would cost the previous drop's strip only to fail halfway through writing. The ratio will come from `FrameCompose::SurveyFrames` on our own parse, set as a placeholder picture of the surveyed size. This keeps the platform decoder off hostile input and decodes nothing just to measure. For the same reason the fallback thumbnails are composed per frame file with `ComposeFrame`, and a file that has gone leaves its slot empty. A screen past the budget still gets placeholders. The survey passes into `PaintStrip` so it isn't repeated, and `SaveFramesAsTheyAppear` takes the frame count from a survey of its own for the progress step instead of `CountFrames`.

A drop taken from the work folder itself must survive the wipe. I'll record it in a list of the user's files and pass that list to `KillEveryFile`, which needs a signature that takes exclusions. That is another file to look at. `WriteFrames` will sit in a plain try that catches `PlatformError`. A full disk names the work folder; anything else gives the error's own text. The zero-frame branch goes, because a cut plan probably always carries at least one frame. This is worth confirming in `PlanCuts`. The too-many-frames refusal will now state the count and the limit. When several files are dropped, the count label's tooltip says that only the first was divided.

`OnFilesDropped` is getting long, so I'll split out `ShowFrames` and turn the `paint_slot` lambda into a member, `PaintSlot`. It takes a nullable `FrameFacts` in place of the delay-and-complete pair. The header needs the new declarations. `FrameAsItAppears` should move to `ComposeFrame` on the kept bytes with a `why` out-parameter, so copy and save can say why they failed. The fuzzer for the thumbnail fallback has to follow that fallback from `LoadPicture` to `ComposeFrame`.

Tests should pin down these cases:
- Each refusal reason: empty drop, PNG, plays-once GIF, non-GIF, name too long.
- A name too long, which leaves the previous strip and frames intact.
- A file dropped from the work folder, which is still there after division.
- A full disk, whose message names the work folder.
- Too many frames, whose message carries the count and the limit.
- Saving after the source has been changed or deleted, which still writes the divided frames.
- A folder that accepted a save, which is remembered as `last_save_folder_`.